When a class is graded, two answer files can carry the same pupil name, for example "Alice" and " ALICE  ". Nothing flags this today, so a teacher may record a mark twice or miss that one pupil handed in two answers. The grading table in the teacher window should note each such clash in the remark column and name the other file or files. The command-line grading output should do the same.

In `FenetreEnseignant::NoterClasse`, each `.rep` file in the folder becomes a `section::LigneNotes` as it is read, and `AjouterLigne` puts it into the table at once. One row never sees another, so no comparison between rows can happen. The command-line grading path already gathers its rows into a vector before it writes the CSV. The clean fix is one shared routine that works on the whole vector. It groups rows by a normalised pupil-name key, probably from `CleNomEleve`, so that case and spacing do not matter. It then appends a remark to every member of a group. Both the window and the command line call it. That is why the window has to build a `std::vector` first, run `SignalerHomonymes`, and only then add the rows.

Rows are still added in the `QDir::Name` order, and `resizeColumnsToContents` still runs after them. Rows with an empty name are left out. A remark that is already there, such as "même coupe", gets the new note joined with " ; ". A test should check that Alice and " ALICE  " flag each other by file name without the folder, and that Bruno is left untouched.